Opening a data file for reading accepts anything at the path. A FIFO hangs the program in open, a device or socket never finishes reading, and an oversized or corrupt file gets read whole into memory. Reading should refuse these up front with a meaningful errno, so callers can report the problem.

BinaryFile::Open currently opens with plain O_RDONLY and returns. A FIFO blocks open(2) until some writer appears, and nothing checks what kind of file it got. Callers such as the W01 and PDA readers size a buffer from Size() and read it all, guarding only against size_t overflow. The fit reader clamps its own read length. The right place to enforce this is Open. I'll add O_NONBLOCK for Read. Then I'll fstat the descriptor rather than stat the path, since checking the path first would race with a later swap. Anything that isn't S_ISREG gets refused: EISDIR for a directory, ENODEV otherwise. An st_size below zero or above a caller-supplied maxSize gets EFBIG. Close() can reset errno, so I save the refusal before closing and restore it afterwards.

maxSize defaults to the uint64 maximum, so current callers keep working unchanged. Update mode is never checked. Each format still needs its own bound. VMD, W01 and X01 derive theirs from CChannelSettings::kMaxBlows. For W01 I'll also reject a blow count larger than the image size divided by four. Tests should cover a FIFO failing at once with ENODEV, a directory with EISDIR, a file one byte over the limit with EFBIG, and a file exactly at the limit opening fine.